Between games the renderer draws one unseen frame in the window's context so that the driver compiles its shaders before the next game starts. Today that frame, including the driver's compile and a glFinish, runs on the user-interface thread, so the UI stalls while it happens. The warm-up should no longer hold up the user-interface thread wherever the platform allows drawing off it. Starting a game, setting up a scene, or destroying the renderer must still never overlap with that drawing, because the game state must not change under it.

Right now WarmUp checks that no scene is ready and that the window's context has not been warmed yet. It records the context count in warmedContext_, then builds the scene, draws the content, calls glFinish, releases the scene and hides the surface, all inline on the calling thread. The compile inside DrawContent and the glFinish are what block. I want to pull the drawing part out into a DrawUnseenFrame method that works in whatever context is current. WarmUp then hands it to a QThread. The window's context (window_.RC()) is moved to that thread, made current on the surface (window_.DC()), used for drawing, released with doneCurrent, and moved back to the renderer's own thread from inside the worker.

Only the GL work can move off the thread. The font glyph rasterisation goes through Qt and needs the UI thread, so I call DrawFontGlyphs with the surface's device pixel ratio before starting the thread. That leaves BuildFontLists only the GL part. When QOpenGLContext::supportsThreadedOpenGL() is false, I fall back to drawing inline as before and then hide the surface. I hide the surface before starting the thread in the threaded path too. If makeCurrent fails, nothing is drawn, but the context still goes home.

A pending warm-up has to be joined before anything touches the game state or the context. I add FinishWarmUp to wait on and reset the thread. It is called from SetupScene, from the destructor before FreeScene, and from TZorbilForm::StartGame before SetStartValues. In WarmUp, an already finished thread is reaped first, and a still-running one makes the call return without starting another. A test should show that StartGame and destruction wait for the drawing, and that the context ends up back on the UI thread. It should also check that the non-threaded path still draws once for each new context.